The file-system helpers sit loose in the platform folder. Each sits under its own namespace, such as fileops, paths and nativefs. We want them grouped in one place under a single files namespace, with the native layer nested inside it. Callers should then find and name them consistently.

The journal header includes "platform/file_operations.h" and speaks of fileops::Outcome. It uses it for the failing step in Result and as the return of Journal::begin. Elsewhere the same helpers go by three names: fileops, paths and nativefs. Each header lives directly under platform. That scatter is the whole need. The helpers move into a files subfolder, so this header's include becomes "platform/files/file_operations.h". Every fileops::Outcome here becomes files::Outcome. The fields and their meaning stay as they are.

Nothing changes in behaviour. The risk is only a missed spelling, and the build will catch one. I will also keep the comment alignment tidy in the other headers where the shorter name shifts columns. A type alias from the old name would ease the move, but it keeps two names alive, so I rename outright. The journal source, mod moves, mod install staging, save operations and backup entries all switch the same way. Paths and nativefs calls become files:: and files::native::. The existing tests only need to compile and pass unchanged.